The station-search tests fail now and then on a loaded machine under the address sanitizer. The simulated instrument cannot answer within the short per-probe time-out, so the search misses it. The tests should pass reliably there while keeping the search over all 255 stations reasonably quick.

SearchTest points VARNSET_COM1 at the simulator's pty and sets nTimeOutMs to 15 ms. The search probes 255 stations and each silent one costs the full time-out, so a short value keeps the run quick. On a slow sanitizer build the simulator's reply to the station that is really there can arrive after 15 ms. The search then treats that station as silent and the test fails at random. I am raising the value to 40 ms. That gives the real instrument room to answer, while the misses on empty stations stay cheap compared with a one-second default. I will also update the comment so it says why the value sits where it does.

The download test that runs a search has the same fragile 15 ms. There station 1 is asked first and answers at once, and Stop ends the probe under way. So it needs no short time-out at all. I will drop its override and the later reset to 1000, and leave the full time-out in place.